The audio engine header names its private members with a trailing underscore: mutex_, device_, effects_, observer_ and so on. Other classes across the project, such as the request log, the glyph batch, the HTTP client and the local test server, are being moved to a leading underscore for members. This header should follow the same rule so the codebase reads consistently and new code has one style to copy. Behaviour must stay the same: the same locking, volumes, device states and call reporting, with only the member spelling changed.

The class keeps its state in private members spelled with a trailing underscore. These are the mutex guarding it, the Device state (Untried, Opening, Open, Missing), the mixer pointer, the opener thread and its start signal, the ending flag, and the condition variable signalled on open. It also holds the deferred work queue, the effect chunks map keyed by game-given names, the current music and its name, the set of names already logged as unplayable, the two volumes, the last effect id and the call observer. The inline getters for the two volumes lock the mutex and return the stored value, and setCallObserver moves the function into the observer member. Nothing is broken in behaviour. The need is consistency, because neighbouring classes now use a leading underscore for members.

I rename every member to the leading-underscore form and leave types, initialisers and order as they are: _device starts at Device::Untried, both volumes at 1.0f, _lastEffectId at 0, _ending at false. A rename keeps layout and construction identical. I also rewrite the comment that says the members from openDevice() on expect the mutex to be held, so it names _mutex; a stale name in a locking note would mislead. I keep the old suffix style only if the rest of the project stayed with it, and the other classes show it did not. Wrapping members in a struct or adding accessors would go beyond a naming pass.

The bigger work is in the implementation file, which probably refers to every one of these members. It needs the same rename throughout, including lambdas that capture this and use _deferred or _opened, the opener thread body and releaseAll. I should also look at any test or friend code that reaches into these members directly. A leading underscore followed by a lowercase letter is fine in class scope. None of these names start with an uppercase letter after the underscore, so there is no clash with reserved identifiers.

No new behaviour needs a test, so the existing tests are what matter: the build must compile cleanly, and the current audio tests must still pass unchanged. That means volume clamping and the getters, the observer strings like "playEffect sounds/hit.mp3", and deferred work running in order once the device opens. A leftover trailing-underscore reference would fail the build, which makes the compiler the main check here.